Two things about saving JPEGs that came in through a lossless session need to hold, and nothing checks them today. First, if a save fails (for example, the target folder does not exist), the document must keep its open session. A retry to a good path should then still be lossless and silent, with no dialog and no re-encoded blocks. Second, a JPEG whose quantisation table contains a zero must never be handed to an encoder that divides by it. Saving it unchanged, with a pixel edited, or rotated must give a valid file.

The graphics formats tests already cover session saves that skip the options dialog and keep the items. After a successful save the session is spent and closed. What they do not cover is the failure path. If saving to a path whose folder does not exist closes or drops `JpegSession`, the user's next attempt silently becomes a full decode and re-encode with a quality prompt. The lossless promise is lost just because the first path was bad. I want one test that fails a save into `no/such/folder`, checks that `LastError` is set and the session is still open, and then saves to a good name. The retry should pass with `Formats.Asked` still 0, with `LastEncodedMCUs()` on the `TJlvxSession` equal to 0, and with the session closed afterwards.

The second concern is a corrupt or hostile quantisation table. A JPEG decoder accepts a zero entry, but anything that requantises coefficients divides by those entries. That covers the lossless session when it re-encodes edited MCUs, and probably also the plain encoder if the table were copied over. So such a file should not open a session at all. The test builds an ordinary 4:2:0 JPEG, finds the first DQT marker, and zeroes entry 20 of the first table. The table data starts five bytes past the marker's 0xFF: two for the marker, two for the length, one for precision and id.

I loop three ways over the same input: saved untouched, with one pixel set to white, and turned right. Each time the document must load with the id still 0 and the session not open. The save must then go through the ordinary path, so the dialog counter ends at 3 after the loop. The output must decode at the expected width, 24 after the turn and 40 otherwise. Its first table's 64 bytes must contain no zero. That last check assumes 8-bit tables, which is what the encoder writes here.

If the production code still opens a session for such a file, or closes the session on any save failure, these tests will fail. That is the point: the loader's session refusal and the save error handling probably need a look in the same change. I rely on the fixture helpers `Loaded`, `Write`, `Jpeg`, `Path`, and a marker finder and file reader. If either of the last two is missing, it needs adding next to the others.

Edge cases worth keeping in mind: the retry must not leave a half-written file from the failed attempt. The zero check covers only the first table, which is enough to catch a copied table, since the one I poisoned is the first.